When a recording with no ECG in it is opened, the overview draws it as if it were a real recording. Typical causes are a recorder whose electrodes were off, or memory full of noise. The user sees no beats and gets no hint of what went wrong. When a recording has hardly any beats for the time it covers, the overview should say so plainly, for example that no beat was found in the recorded time and that the electrodes and the recording should be checked. The same message should go into the status log. For a normal recording, or after New, the note must not be shown.

Today redraw_views in ViewPages redraws the five images and, for the whole set or the Lorenz view, refreshes the HRV figures. Nothing tells the user that the recording behind those pictures holds almost no beats. A noise-filled memory decodes to zero beats, and the overview just shows flat or jagged strips. I want a note that follows the recording. All views are drawn exactly when the recording is replaced (New, Open, an upload), so a kViewAll redraw is the natural hook. Putting the note there means the open, new and upload paths each need no code of their own. The note also goes into the device page's ComStat log, so it stays after the overview has moved on.

The judgement itself belongs in a pure function, few_beats_note, in views/recording_note. It takes BeatCount and the recorded time in milliseconds and returns an optional QString. The recorded time has to come from the recording itself, not from the size of the whole memory. A recording that is one minute at 60 per minute followed by empty memory has 60 beats in 1 minute, and that is fine. So I take recorded_time_ms from recording/recorded_time, which needs the ekg and the decoder. Because of that, kDefaultSampleInterval and sample_interval move out of the export header into that shared place. The label, Label38, sits over the foot of the last strip, where an ECG rarely reaches. It is transparent to mouse clicks so the overview keeps working, and it stays hidden while there is nothing to say.

The test should open a file of random noise and check the exact text on the label and at the end of the log. It should then open a generated one-minute recording and check that the label is hidden and the log is unchanged. Finally it should check that New hides the note again.